The limiter's fast-path equivalence test compares every kernel path against the scalar per-sample law, but it only builds kernels with a zero-length look-ahead ring, and the mono kernel always reads from one buffer and writes to another. So the test never exercises a larger delay line, nor a kernel that overwrites its own input as it goes. A SIMD path that mishandles ring wrap-around or aliasing of input and output could pass unnoticed. The test should cover both ring sizes and in-place processing, and still demand bit-exact agreement.

Right now `run` builds `pairA`, `pairB` and `mono` as `LimiterKernel(48000, 0.0f)`. It hands each the kernel table under test and the settings, then walks the inputs in blocks. The pair goes through `processPair`. The mono kernel is called with `b.data() + at` as input and `out.mono.data() + at` as output. The test then checks that `out.mono` matches the reference `pairB` bit for bit. It also checks gains and hold counters. Every kernel path is compared against `kernels::scalarKernels()` for each settings entry and for block sizes 64, 37, 1 and 200.

That leaves two gaps. First, the second constructor argument sizes the delay ring, and with 0.0f only the smallest ring is ever built. Per the look-ahead clamping I mean to state in a comment, that is 16 samples for a 10 ms look-ahead clamped to 15. A larger ring changes where the write index wraps relative to block edges, and a vectorised path can go wrong exactly there. Second, the mono call is never in place. A real host may pass the same pointer for input and output. A path that writes output before it has read all the input it needs, such as samples it stores into the ring, would corrupt its own input. The out-of-place call cannot see that.

I'll give `run` a `ringMs` argument and use it for all three kernels, so the pair and the mono kernel share a ring size and the mono-versus-`pairB` comparison stays meaningful. For the in-place case I won't allocate a separate mono buffer. I'll start `out.mono` as a copy of `b` and call `mono.process` with that buffer as both source and destination. That tests aliasing directly and changes nothing else. The pair keeps its out-of-place call. I considered adding a third variant that runs the pair in place as well, but making the mono kernel the aliasing case keeps the structure simple, and the pair still gives an out-of-place baseline to compare against.

In the test body I'll wrap the existing loops in an outer loop over 0.0f and 20.0f ms. The zero case keeps the current coverage. The 20 ms case gives a ring that is clearly longer and wraps at different offsets against 37- and 1-sample blocks. The scalar reference must be built with the same `ringMs`, because ring size can probably affect the output once look-ahead is in play. I'll add the ring size and the attack setting `s[5]` to the `SCOPED_TRACE`, so a failure names the exact combination. That assumes the settings arrays carry an attack value at index 5, which I should check against their definition.

The edge cases are already in the signals and need to survive the new loop. There is the infinity at `a[11111]`, and the NaN near the end of `b`, after which the gain turns NaN. With in-place processing the NaN now sits in the buffer being overwritten, which is useful: a path that reads back its own output would diverge there. The 1-sample block case matters most for in-place, since every call then has input and output as the same single sample.

The test should pin down that, for both ring sizes, every block size and every settings entry, each path matches the scalar path bit for bit. That covers both pair outputs, the in-place mono output against the reference `pairB`, the three final gains, and the full per-block hold-counter history.